A few problems remain in the invoice test run. File names taken from a PDF can contain control characters, and the log prints them raw inside its quotes, which garbles the output. A very long invoice name is copied into the private tool folder unchanged, so the tools fail once they append their own suffixes and pass the file system's name limit. Pages written for the built-in browser view also carry no page policy.

Wanted: such names appear escaped in the log. Long names are shortened to fit while keeping their extension. Every page shown in the view carries a policy suited to how it was made.

Today `Quoted` wraps the text in „ and “ exactly as it comes in. A name extracted from a PDF can hold control characters, and those then go straight into the log. I want to pass the text through `text::Printable` first so the log shows them escaped. The CLI's problem messages should get the same treatment, so both places handle these names alike. A test should pin down that a name with, say, a newline or an escape byte comes out quoted and escaped, and that an ordinary name with umlauts is unchanged.

When `RunFrom` makes a private copy, it uses the original leaf when `IsSafeName` accepts it and `SafeName(leaf)` otherwise. Neither path considers length. The tools derive further file names from the input, such as "-report.html" in place of ".xml" or a script's suffix, so a leaf near the file system limit can be written while the derived files cannot. I plan to ask the folder how many bytes a run name may have, through `MaxRunNameBytes`, which probably takes the platform's name limit and subtracts `DerivedNameRoom`. I will pass that room to a new `FittingName` for safe names and to `SafeName` for unsafe ones. Truncating in one place, after choosing the safe form, would be simpler. But `SafeName` can lengthen a name by spelling out umlauts, so it has to honour the limit itself. Cutting has to happen between UTF-8 characters and has to keep the extension, because the tools probably depend on ".xml" or ".pdf". For edge cases a test should cover: a name exactly at the room stays as it is, a name one byte over is cut, a multibyte character at the cut point is not split, and a name whose extension alone is very long still yields something valid. When the file system does not report a limit, the platform helper falls back to 255.

The pages written through `WriteContentPage` go into the embedded view without any policy. The validation page, whether it is the generated HTML or `ValidationFallbackPage`, is built from our own template plus report notes, so it gets the fixed `StaticPagePolicy`. The visualization fallback gets the same policy. The HTML rendered by the tools differs: it may reference styles or scripts of its own, so `RenderingPolicy(html)` derives a policy from the page's content instead of forcing the static one, which would probably break the rendering. I apply `WithPolicy` after `AddReportPageNotes`, so the notes are part of what the policy covers.

Tests should check that each written page contains the expected policy, and that a rendered page still displays with the policy derived from it.